Downloads committed with the cheap "data ordered" mode can lose data on a power cut. That mode starts writeback and renames without waiting, which only holds up on ext4's ordered journal; elsewhere a replaced file's name can end up pointing at data that never reached the disk. Folder syncs also ignore every error, and commit failures give vague messages that name neither the call that failed nor a temporary file left behind. The old file must survive until the new one is on disk, sync failures must be reported, and each error should name the destination, the failing call and any leftover file.

Today `Commit` takes one of two paths. With `kSynced` it fsyncs the file, links it in or renames it over the destination, and then calls `SyncFolder`. With `kDataOrdered` it only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and renames at once. `SyncFolder` opens the folder and fsyncs it, but drops both the open error and the fsync error. Errors come out as "cannot write <Describe()>" or "cannot replace <dest>", so they do not say whether fsync, close or rename failed. `Discard` unlinks and ignores the result. `Write` raises on a failed `write` but leaves the temporary file in place. `TakeHiddenName` builds its own message from a `what` string and compares it against "cannot write" to choose the subject, which is fragile.

The weak point is the `kDataOrdered` rename. Nothing makes the new data reach disk before the rename, so on a file system without ext4's ordering, a crash can leave the destination holding garbage in place of the old snapshot. Not every case needs the wait, though. When no file has the name yet, losing the new one only means falling back to "no file", which costs nothing, and the file's record says what a complete file holds. So I replace the mode with `kBeforeReplacing`. It starts writeback in every case. A new name gets linked in at once: through `LinkAsDestination` for an unnamed file, or through `renameat2` with `RENAME_NOREPLACE` for a named one. Only when a file already exists do I call `fdatasync` before the rename, and the folder is synced afterwards. I keep `fdatasync` instead of a full fsync because the data is what matters for that ordering. I split the steps into `PlaceIfNew` and `Replace(dataOnDisk)` so the disk writer can batch replacements behind one file-system sync. That is why `SyncFolder` becomes public and takes the file as well.

`SyncFolder` has to raise now, since a silent failure defeats the purpose. One case needs care: a folder that is writable but not readable cannot be opened, and the open fails with EACCES. For that case only, I `syncfs` through the file itself, which is opened whenever the folder cannot be. Any other open error, or a file that cannot be opened either, is reported with the folder's open errno. If the folder sync fails after the rename, the new file stays in place, and the header should say it is not known to be durable. For `renameat2`, EEXIST means "replace instead", and EINVAL or ENOSYS mean the flag is unsupported, so I fall back to the replace path. Any other errno is an error.

For the messages, one `RaiseCall` helper gives "<what> (<call>: <reason>)". `TakeHiddenName` now returns an errno and its callers pick the wording: the constructor keeps "cannot create a file in" the folder, and `Name` reports linkat as "cannot put D in place". `Discard` returns a note when unlink fails with anything but ENOENT. Since it is noexcept, building that string sits in a try. A `Discarding` wrapper runs each step, discards on an `Error`, and appends the note to the rethrown description. `Write` goes through it too.

`Write` switches to `pwrite` at a tracked `written_` offset, so anything else that moves the descriptor's offset cannot corrupt the output. `Truncate` resets that offset to zero. Callers of `kDataOrdered` must move to the new mode. The disk writer's `Fail` should append the `Discard` note, and its `Wait` must not leave a waited-for replacement sitting in a batch. Callers of `Discard` that ignore the return value still compile.

Tests should pin these down:
- The exact texts: "cannot make D durable (fsync: …)", "cannot put D in place (rename: …)" and "cannot write D (close: …)".
- An unlink failure adds "the temporary file … is left behind".
- A new destination is placed without replacing anything.
- An existing destination is replaced and the old content survives a failed commit.
- A write-and-execute-only folder still syncs through syncfs.
- Writes land correctly after the offset is moved with lseek.
- `Truncate` followed by a write leaves only the new bytes.